When a rate box holds non-numeric text, the error message quotes it exactly as typed. Invisible or control characters, such as a right-to-left override or an escape sequence, then land raw in the message. They can reorder or garble what the user sees. The quoted text should show those characters in a visible form.

Right now the draw code's local quoted() helper wraps the box text in double quotes. It cuts the text off after kLongestQuotedText characters but does nothing else to it. So a U+202E or an ESC byte goes straight into the RunError message, then on to the status line or a terminal. The option reader has the same problem, since it builds "unexpected argument \"...\"" by hand. I'm replacing both with one shared quotedForDisplay from toolkit/quoted_text.h. That gives every place that quotes user input the same escaping, rather than fixing the quoted() helper and each hand-built quote on its own.

The test I'm adding uses rate box 5 holding "1", U+202E, "2", ESC, and "[2J". It pins the message to the text 1\u202E2\x1B[2J. That means format characters are escaped as \u plus four hex digits, C0 controls as \x plus two hex digits, and printable ASCII is left alone. I split the C++ literal so that "2" is not read as part of the \xAE escape. Whether truncation still applies with the new helper probably needs a check.